When a push or an edit in an editor window fails partway, the component keeps half of the change. In the FIR design window this means a failing chart listener leaves new taps and settings behind. Any change or push that fails should leave the component exactly as it was before, and the failure should still be reported.

Today Push calls BeforePush and then FComponent->ParamUpdate directly. Apply runs Change inside a try block that shows the exception and reloads the controls. If a push fails (in the design, or in a listener after ParamUpdate has run), the component is left holding whatever was set before the throw. The base form cannot put a component back in a general way, so I am adding a virtual hook on the base class, AsOneChange(Step). Apply's change and every push run through it, and by default it only calls Step. The FIR form overrides it. It snapshots the settings with Assign, keeps the design, and restores both on exception before rethrowing. The exception has to pass on so Apply still reports it and reloads the controls.

There are edge cases. A step may destroy the filter, so I restore only when Filter() is still the same object. A push inside Apply ends up nested in the outer step, so the outer snapshot wins. That is fine. The Update button's step is the push alone, so settings made before it stay. ApplyBand should skip while a band is being shown, so that no step starts during the reload. The test should cover a listener that processes a block and then throws, in Live response, window and band-edge changes and in Update. It should check that the message is shown and that the taps, bands, settings and running state match an untouched reference filter.